The main window's status bar changes height as things come and go in it. When the notice of a failed update check appears with its close button, or a running check shows its Cancel push button, the bar grows taller. The view and the docks above it then jump, and they jump back when those widgets leave. The bar should keep one height from the start, the height of the tallest widget it ever carries, including after font or style changes. Several status lines shown together should also share the room they may take, so that the bar's own message stays readable and nothing overlaps.

Today the bar's height comes from whatever it currently holds. A plain StatusLine is a QLabel, so while only labels sit in the bar it is as short as a line of text. ShowStatusNotice builds a notice that holds a line and a QToolButton with the title-bar close icon. The update check shows a push button. Either one raises the bar's minimum size hint, the main window's layout shrinks the central widget to make room, and everything above moves by a few pixels. When the widget leaves, everything moves back.

I want the bar to have its final height from construction. Guessing pixel values from font metrics would not match every style, because the push button's frame and the auto-raise tool button's margins depend on the style. I let the bar's own layout measure instead. I build a sample widget with no margins that holds a QPushButton with the text "Ag" and a close button made exactly as the notice makes it. I add it as a permanent widget, read the bar's minimumSizeHint height, remove and delete it, and pin that value with setMinimumHeight. Before measuring I reset the minimum to zero, so an earlier pin does not inflate the result. The sample is hidden before it is added, so it is never painted. A hidden child still affects the layout's minimum here, and the measurement relies on that. To keep the close button identical in both places, I move its construction into a shared helper and have ShowStatusNotice use it too.

The measurement has to follow font and style changes. I make it a small QObject child of the bar that filters the bar's FontChange and StyleChange events and measures again. Adding and removing the sample can trigger events while a measurement is running, so a reentrancy flag guards against that. The public entry point, KeepStatusBarHeight, looks for an existing direct child by object name, so calling it twice does not stack filters. MainWindow calls it after the menus and toolbars are created, and the header comment explains what it is for.

The second problem is width. Each StatusLine caps itself at half the bar's width. Two lines shown at once can therefore take the whole bar, overlapping the message or each other. I divide that half by the number of lines in the bar. LinesInBar counts the bar's StatusLine descendants but skips any that are put away: hidden on purpose, meaning isHidden with WA_WState_ExplicitShowHide set, on the line itself or on any parent up to the bar. A closed notice stays around until it is deleted and must not take a share. A line that is merely not shown yet does count, because it is about to appear. The count is at least one, so the division is always safe. The header comment on StatusLine should mention that the lines share the half.

The test should run in both program languages, since button texts differ. It records the bar's height and the central widget's geometry at the start. It then brings in the failed-check notice and the running check with Cancel, flushing posted layout requests a few times before each look, and checks that neither value changes. It also shows a short message and checks that every visible direct child of the bar other than the size grip lies inside the bar and overlaps neither the message's rectangle nor the other children.